Cleanup of files left by killed saves can delete the files of a save that is still running. The check "this leftover was made here and its process is gone" treats two containers started from one image, or two cloned machines, as the same place whenever their machine ids and host names agree. A process id from another pid namespace then looks dead and its temporaries get unlinked. Leftovers from before a reboot are also judged by process ids that no longer mean the same process. A leftover should only be removed when its process is known to be gone.

Today every temporary and kept copy carries an 8-hex-digit tag from `machine_tag()`. It is an FNV-1a hash of `/etc/machine-id` (or D-Bus's copy) and the host name, computed once and cached. `leftover_owner` sets `this_machine` when a name's tag equals it, and `remove_leftovers` unlinks a file when `this_machine` holds and `process_is_gone(owner.pid)` says the pid is dead. The reasoning behind this is that a pid means something only on the machine that issued it. That is too coarse. A pid means one process only within one boot and one pid namespace. Containers built from one image share a machine id, and they may share a host name too. Each has its own pid namespace, though, so a pid from a sibling container is usually absent here and looks gone, and we unlink a live save's file. Across a reboot, a pid from before means nothing about the process now holding that number.

The scope the tag must name is therefore "this boot of this machine, this pid namespace". I will hash the kernel's `/proc/sys/kernel/random/boot_id` together with the inode of `/proc/self/ns/pid`. The boot id is fresh at every start and differs between machines, cloned VMs included, so it replaces both the machine id and the host name. The namespace inode separates containers on one host. I considered keeping the machine id and only adding the namespace. But a machine id survives reboots and is copied by cloning, so it does not fix either of those cases. The boot id covers what it did and more.

The boot id can stay a function-local static, since it does not change within a process's life. The namespace must be read at every call, because a forked child may be in a new pid namespace after an unshare, and a cached tag would then misname its files. I am renaming `machine_tag` to `pid_space`, which returns the tag and a `known` flag. `known` is false when the boot id is empty or unreadable, or when the stat of the namespace fails. In that case the tag still gets written, since a name needs its digits, but `leftover_owner` sets `pid_here` only when `known` holds and the tags match, so nothing is ever removed on a guess. `kMachineDigits` becomes `kTagDigits`, still 8, so the name layout and the parser stay unchanged.

There are consequences to accept. Files tagged by the old machine-based hash will never match the new tag, so they are kept, just like the untagged pre-tag names already are. Leftovers from before a reboot are also kept now. I prefer leaving a stray hidden file to deleting one a running save needs, and the comment above `fnv1a` has to say plainly which files are never removed.

Other pieces must follow. The field in `OwnFile` becomes `pid_here`, and its header comment should describe "made since this boot, in this pid namespace". `remove_leftovers` and its comment use the new field. `temporary_name` writes `pid_space().tag`. The public comment on `write_file_pair` about what the next save removes should name boots and containers instead of only other machines. I also need to check any other caller of `this_machine`.

Tests should pin four cases. A leftover with the current tag and a dead pid is removed. One with a different tag but the same dead pid is kept. An untagged old-style name is kept. A file with a live pid is kept. A test that a child in a fresh pid namespace writes a different tag would be good, but it probably needs privileges and may have to be skipped where unshare is refused.